Deleting a data source in the administrator does not care whether the program still holds an open connection to it, so a file data source can vanish under a live connection. Before anything is deleted, a connected data source should go through the program's usual disconnect, with its usual question. If the user refuses, nothing is deleted, the connection stays, and the user is told the data source cannot be deleted while still connected. The main window's connect, disconnect and release paths should also run through the same single place, so every route behaves the same.

Right now the main frame connects, disconnects and checks connection state by calling `Connect`, `Disconnect` and `IsConnected` straight on `m_app`. The Disconnect command passes a default-constructed `CZDSN()` and leaves it to the application to work out that this means the active data source. The administrator dialog already holds a `CConnectionService` for its connection test, so the service is the natural owner of "disconnect, asking first". The dialog's `Delete` should use it: when `m_service->Registry().IsConnected(dsn)` is true and `Disconnect` returns false, it reports the still-connected message and returns before `DataSourceWriter::Remove`. A file data source gets no delete question of its own, so the disconnect question is the only one the user sees.

For that to mean anything, the main window has to disconnect the same way. Otherwise there are two disconnect paths, and they may differ in questions or notifications. So I route `Connect`, `Disconnect`, `ReleaseDataSource` and the Disconnect command through `m_app.ConnectionService()`. I read state from `m_app.Connections()`, the registry. The command passes `m_app.GetActiveDSN(true)` explicitly, the same DSN `HasActiveConnection` tests, so the enabled state and the action cannot disagree. I considered keeping the application-level wrappers and adding the check only in the dialog, but the dialog has no application object, only the service. Funnelling everything through the service keeps one behaviour.

`HasActiveConnection` loses its `dsn.IsValid()` guard. That relies on the registry's `IsConnected` returning false for an invalid DSN, which I still need to confirm. `ReleaseDataSource` keeps its shape: disconnect if connected, then report whether the connection is gone, so a refused disconnect still returns false. I also add a `Connections()` accessor for the schema browser's services, returning the registry. Any callers of the old application wrappers elsewhere still need a look.

The test should build a real registry and service, connect a SQLite file data source, and call `Delete` once with "no" and once with "yes". In both cases it should check that the only question asked is the service's disconnect question. On refusal the file and the connection must remain and the still-connected message must appear. On confirmation the connection must be closed, the file gone, and no message shown.